Keyboard users cannot reach everything in a control's context menu. The Menu key and Shift+F10 open our own popup menu, but always a quarter of the way into the widget, even in a list where the user is acting on the current row. A control without a popup menu of ours does nothing on Shift+F10, although a right click shows the widget's own menu. The shortcuts shown in a context menu, such as Delete in the list, do nothing while that control has the focus. All three should work from the keyboard.

Today the key handling in TControl::eventFilter catches the Menu key and Shift+F10 only when FPopupMenu is set. It works out the point inline as a quarter of the widget's width and height, then dispatches Popup there. Every other key falls through to FOnKeyPress. So the point cannot be changed per control, Shift+F10 is swallowed-or-ignored when there is no menu of ours, and a context menu's item shortcuts only work if something else acts on them.

I'll move the point into a virtual KeyboardMenuPoint, which keeps the quarter as its default, so TDBGrid can override it to point at the current row's cell and fall back to the default when there is no valid, visible row. For a control without our menu, Shift+F10 should act like a right click. I'll send a keyboard QContextMenuEvent to the widget rather than build a menu myself, so whatever the widget offers appears. I leave the bare Menu key alone in that case, because the desktop already turns it into a context-menu request. For shortcuts, I'll add TMenu::FindShortCut, which only considers items that are visible and enabled, with every submenu above them visible and enabled too. Each key press is matched against it, with the keypad modifier stripped so keypad Delete still matches. A match is clicked through Dispatch. I'd rather do this than register QShortcuts on the widget, because the keys must act only while this control has the focus and nowhere else. An empty sequence returns null.

TDBGrid also needs a PopupMenu property. The form gains F10 for its menu bar separately. Tests should pin down that Delete in the list triggers the menu's delete command and that the keyboard menu opens at the current row.